The map editor has no multi-step edit history that survives saving and loading. Loading a map set should start with an empty history, so that undo cannot reach back into a set that is no longer open. Saving should fix the saved point of every map's history at the present state, and whatever was edited since the last step should become a step of its own. That way undo and redo can tell when a map is back at its saved state. Separately, the routine that fills the map, domain and trader name lists from the language file image is needed outside this file.

Today `takeMapSetImages` builds a fresh `MapSet`, reads the names through a file-local `readNames`, swaps the set into the `EditorState` and selects map 0. `saveMapSet` writes the files atomically and zeroes `unsavedWrites`. Only the selection of map 0, through `selectMap`, touches the history. The history measures steps on the current map, and `selectMap` now records a pending unnamed step and takes a new base whenever the map changes. So after a load, without a clear, the old set's steps would remain, and `selectMap(st, 0)` would take the newly loaded images as the "after" of an unnamed step on the old base. I clear `st.history` right after the swap and before `selectMap`. That way the selection starts the base afresh on the loaded images.

On save I call `recordStep(st, kUnnamedStep)` first. Any edits not yet closed into a step become one, so the saved point lies after them and not in the middle of an open step. `markHistorySaved` runs only after `writeFilesAtomic` returns and `unsavedWrites` is cleared. A save that throws `FileError` therefore leaves the saved point where it was, as the header comment promises. The early recordStep does run even if the write fails. That is harmless, because it only closes a step. The header comment for `saveMapSet` needs to say that every map's present point becomes its saved point.

`readNames` moves out of the anonymous namespace as `readNameLists` and is declared in the header along with its comment. Restoring a step probably has to rebuild the name lists after the language image changes. Tests should cover three things. Loading leaves the history empty. Saving after an edit with no step name records an unnamed step and marks it saved. A failed save leaves the saved marker unchanged.